The viewer's frame drawer makes every decoded rectangle go through imageRect, so pixels are copied or converted even when the decoder could write them straight into the application's frame buffer in its own format. rfb::RenderingHandler already lets a handler offer direct drawing. The SDK connection, and the drawing handler used for fuzzing, should take part in it. When a rectangle shows whole on the display and is in the frame buffer's format, the decoder should be able to draw in place. In every other case nothing should change. This matters for decoding speed, JPEG in particular, whose cost should stay close to that of the image library alone.

Right now the frame drawer only offers imageRect, fillRect and copyRect. imageRect checks the rectangle against the desktop, maps it onto the display area and hands the pixels to the translator, which locks the frame buffer's memory and copies or converts into it. So a decoder that could produce pixels in the frame buffer's own layout still pays for an intermediate buffer and a copy per row. The fix is for the drawer to answer the RenderingHandler direct calls itself. It reports the frame buffer's format, lends the memory for a rectangle on request, and gets it back on unlock.

Lending is only correct when the lent memory exactly matches what the decoder will write. I check the rectangle the same way imageRect does, through checkRect, so a rectangle outside the desktop raises the same rfb::ProtocolError. Then I translate it by the display area's top-left corner. If the moved rectangle does not intersect the display area whole, I return nullptr and let the caller fall back to imageRect, which already knows how to clip. I don't clip inside the lend, because the decoder writes the whole rectangle with the stride it was given. A format mismatch and a refused lock are left to the translator's lockDirect, which probably returns nullptr in both cases. On unlock the rectangle has to be translated again in the same way, and the drawn pixels are reported to the host only when `written` is true. That way an aborted decode is not counted.

Beyond the drawer, SDKConnection overrides the three handler calls and forwards them. The fuzzing DrawingHandler forwards to its CheckedFrame, which gets its own lend for its buffer and reads back what was written. The JPEG benchmark gains a translated frame that lends memory, so the direct path can be measured against the library alone.

The test should run through a table of cases. A rectangle inside the display area is lent. A display area moved from the origin is still lent, at the moved address. An unlock with nothing written unlocks but counts no pixels. A display area that clips the rectangle lends nothing. A bgr888 request against an rgb888 frame lends nothing, and so does a refused lock. When memory is lent, the test should check its address against the mapped corner, the stride, and the single lock and unlock on the mapped rectangle. When nothing is lent, there should be no unlock, and the drawn count should be the area only when the memory was lent and written. Last, a rectangle past the desktop edge must throw the protocol error.